The sortable depth key used by UV Rewrap has its expected values checked twice. One test in the rewrap suite goes through the camera projection processor's static floatToSortableU32. The render-math suite checks the same keys against the shared function, the kernels' name for it and the C build. If the keys change, two tables have to be updated by hand and can drift apart. I want the keys checked in one place, and the processor's version still covered there.

The rewrap tests currently start with FloatToSortableU32GivesTheWorkedKeys. It lists nine float/key pairs, for example 0.0f to 0x80000000 and -INFINITY to 0x007FFFFF. It checks that an ascending list of floats gives strictly ascending keys and that -1e10f maps to VELMAR_EMPTY_DEPTH_KEY. SortableKeysFollowTheFloatOrder in the render-math suite already walks its own increasing case table. It checks each key against floatToSortableU32, floatToSortable and renderMathCSortableKey, tests the ordering between neighbouring cases, and tests the empty-depth key.

I could have the rewrap test call into the shared table, but that keeps two tests about one fact. I am moving the processor's check into the render-math test instead. That test aliases Processor as CameraProjectionProcessor<float, 4, 1>, so it needs the CameraProjectionProcessor header. Inside that test I assert Processor::floatToSortableU32 against every case key, against the ordering between neighbours and against VELMAR_EMPTY_DEPTH_KEY for -1e10f. The comment that a larger key is nearer the camera goes with it. Then I delete the rewrap copy and rename its section header to cover only the sorted triangle list, since SortingPutsTheNearestTriangleFirst stays. I should confirm that the render-math case table still covers the worked keys the deleted test had, such as -0.0f and both infinities. If not, I need to add them so no coverage is lost.